The checker run from this entry point cannot verify file contents against the update's expected sizes and SHA-256 hashes the way tamsork does, because it has no means to hash the update folder's files. It needs to report on modified files the same as tamsork would.

Today Main builds the program folder path, asks ConsoleFileSystem for a plain FileSystem, and passes it to CheckUpdateFolder. That lets the checker test and read files, but not hash them. Init.ini can now name MANIFEST and REFUSEMODIFIED in [INIT], so checking those needs a hasher. ConsoleFileSystem is going to return a ConsoleFiles, which is both a FileSystem and a FileHasher. Here I only need to take that type and hand files.get() to CheckUpdateFolder as the extra hasher argument, next to *files.

Giving the same object twice, rather than building a separate hasher, means hashing resolves paths the same way reading does. That includes the case-insensitive name matching on non-Windows systems. The other entry point, Check, needs the same edit. A test should pin down that a file whose hash does not match is reported when the folder is checked through this path.